Two editor problems. Ctrl+B, Ctrl+I and Ctrl+U do not reliably format the selection: a window shortcut on the same key, such as an Import action on Ctrl+I, takes the keystroke. Also, changing the font design while switching entries can report RTF of the outgoing document, which a host might save to the wrong entry.

Today setFontDesign re-fonts the document and calls emitRichText synchronously. A host that switches entries by setting the new design first and calling setContent afterwards therefore receives RTF of the document it is leaving. I want the report deferred to the next event-loop turn. So I set m_richTextPending and queue flushEdits with a zero-delay single shot instead of emitting directly. setContent already drops pending RTF of the old document, so a replacement in the same turn, in either order, probably ends with nothing reported. The header comment also needs updating to describe this timing. The existing design-change test must now wait for the signal. A new test sets the design, replaces the content and then flushes, and it checks that no RTF arrives while the new text and serif font remain.

For the shortcuts, the text view has to claim the keys at ShortcutOverride time whenever it is editable. It then handles the key press itself by emitting formatRequested, which the editor connects to applyFormat. A test with a clashing window QAction on Ctrl+I should find bold, italic and underline applied, the action never triggered and the text unchanged.